Every program and library routine that touches content files resolves paths against one process-wide start directory, a global set once early in main. Because of that, a test or a tool cannot work with two content roots at once, and code that reads or writes under the root does not show that dependency in its signature. It also means the debug log, the image loaders and the palette folder listing quietly assume the global was filled in. I want the content root passed explicitly to everything that uses it, with the same confinement behaviour as today.

At present this header declares `startDirectory`, a fixed-size global filled by `readStartDirectory()` or `setStartDirectory()`. It also declares the helpers built on it: `pathInStartDirectory`, `resolvesInsideStartDirectory` and `openBeneathStartDirectory`. `DebugLog` writes to `<startDirectory>/debug.txt`, and it too reads the global implicitly. Callers such as `readDirectory`, `listImageFolders`, `loadPaletteFolder` and `addImageFile` all reach for the global. `LoaderOptions` carries a boolean `beneathStartDirectory` that means "confine to whatever the global is." The confinement bench has to call `setStartDirectory` before it can do anything. Two roots in one process are impossible, and a caller that forgets the setup fails silently.

My plan is to move the root into its own type, `ContentRoot`, in content_root.h. It owns the directory string and offers `path()`, `resolvesInside()`, `open()`, `directory()` and `size()`. These replace the three free functions and the raw global. This header keeps only what is independent of any root: `toNativePath`, `fileNamePart`, `isSafeRelativeName`, `copyName`, and the low-level `openBeneath`, which takes a folder descriptor and is the primitive the root's `open` can be built on. I forward-declare `ContentRoot` here rather than include it, because only `DebugLog` needs it and only by reference. The header comment now points readers to content_root.h.

There is another route the code suggests: keep the global and just add an overload taking a root. I am not taking it. It would leave two ways to name the root, and the implicit one would keep getting used. Removing the declarations outright makes the compiler find every caller.

`DebugLog` gains a leading `const ContentRoot&` parameter. The printf-style format attribute indices therefore shift from (1, 2) to (2, 3). The logging semantics stay as they are: messages are cut at 511 characters, CR LF is appended, the file is opened per call, and the line is dropped unless debug.txt is a regular file reached inside the root. There is one edge case to spell out. Before main has read the current directory, the root is empty. In that case the log is written to the current directory's debug.txt, which matches the old rule that no start directory meant a plain open. I reword the `isSafeRelativeName` comment so it no longer mentions a start directory; it is really about not leaving the folder the name is relative to.

What else has to change: every caller named above takes a root parameter. `LoaderOptions` swaps its boolean for a root pointer. Each program's main constructs a `ContentRoot` and threads it through. The bench builds `EarlierCheck` with the root. Every `DebugLog` call site needs the root too, which probably touches many files. I still need to check whether anything else reads `startDirectory` directly, such as dialogs and save paths.

Tests should pin down a few things. Two `ContentRoot` instances over different temporary directories confine independently: an image loads under one and is refused through a link pointing out of it. `DebugLog` with a root writes only into that root's debug.txt. A dangling or outward link named debug.txt is neither followed nor written, so the line is dropped. The existing length check in `addImageFile` still rejects root plus separator plus name reaching `kPathSize`.